The trace host tests are unreliable in two ways. The check that every trace line is whole depends on std::regex, which we want out of the test suite; other test files are dropping it as well. The SIGHUP test that lowers levels uses fixed sleeps. If a writer finishes its last line late on a busy machine, the test fails even though the logger behaves correctly. I want the same guarantees without those sleeps: after a reload the file settles, holds exactly one reload line, and gains at most one line per writer thread.

Right now expectWholeLines accepts a line only if it equals kReloadLine or fully matches a static std::regex. That pattern has a fixed head, a thread digit 0–3, "line", a decimal number and a fixed tail. The tail has the UTF-8 "café" bytes followed by a literal backslash-escaped "caf\xe9". This shape is simple enough to check by hand. Doing so removes the regex dependency. It probably also sidesteps std::regex's treatment of the non-ASCII bytes in the tail. I'll write a small lambda that checks the line:

- it starts with the head "KextInterface::writer - thread ";
- it ends with the tail, a single literal backslash then "xe9" in the C++ string, matching what the escaped regex meant;
- what lies between is at least 8 characters: a digit '0'–'3', then " line ", then only digits from index 7 on.

The size guard comes before the compares so short lines can't read out of range. The length-8 minimum guarantees at least one line-number digit, as the + did.

The timing problem is in EditedLevelsApplyAfterSighup. After reload() it sleeps 100 ms and snapshots the file. It then expects one reload line, sleeps another 300 ms, and requires the file to be unchanged. A writer that passed its level test before the reload may legitimately finish one line. If that happens after the first 100 ms, the final comparison fails.

I'll replace both sleeps with a poll. Take a snapshot, then repeatedly sleep 100 ms and re-read. Stop once two consecutive snapshots match and at least three rounds have passed, with a cap of 50 rounds. After the loop I still expect the last two snapshots to match, so a file that never stops growing fails rather than passing silently.

Settling alone does not bound the stragglers, so I'll assert something stronger. Find the reload line and assert it exists, so substr can't be fed npos. Then count "KextInterface::writer" lines after it and require at most 4, one per thread 0–3. The existing single reload-line check stays. The later writeFlags(1, 3) and reload() steps are left alone. The test should pin three things: stability after settling, exactly one reload line, and no more than four writer lines following it.